The exit test covers a program that ends while another thread destroys or resets client links of a live link server. It does not cover a program that ends while another thread is in the middle of making a link server. Such a create touches libusb and, on the process's first use, ZeroMQ. If exit frees state that the create still uses, or leaves a half-made server running, the process can crash, abort or draw a sanitizer report as it ends. I want that case covered as well, and the process should end cleanly in it like the other two.

Today each run is this test program started again as a child. The child reads its part from LINK_EXIT_CHILD and sets up a server, the creator's client link, a second client link and a reader on each. One thread then destroys or resets the client links while the main thread calls exit. The parameter list holds only "destroy" and "reset". Nothing in this file has exit meet a server that is still being created. That is the window where exit could tear down ZeroMQ or the link manager under a create. The manager now appears to gain a begin/end bracket around server creation and an exit handler registered once CZMQ is set up, so this file needs a test that would catch a regression there.

I will add a "create" part that runs before any of the usual setup. The bed lists the module a moment after the child starts, so I first wait for aDiscovery_FindModule to find the serial. I poll with testsupport::waitUntil for up to 20s at 50ms steps and leave with _Exit(2) if it never shows up, so a missing module reads as a setup failure and not as a clean exit. Then a detached thread loops aLink_CreateServer and aLink_Destroy, up to 100000 rounds. The main thread sleeps a random 0 to 200ms drawn from the seeded engine and calls std::exit(0). A single create takes tens of milliseconds, so over many seeds exit lands on every step of a create, including the first ZeroMQ use in the process.

I chose a free-running loop over a timed single create because one create would hit only one narrow window per run. The detach is deliberate: exit must cope with a thread that is still running, and joining it would defeat the test. The small listed helper destroys the spec it gets back so the check itself leaves nothing behind.

The test must show that a "create" child exits with status 0 and produces no crash, abort or sanitizer output. It reuses the same child-runner checks as the other parts. I also update the header comment to describe the new part.